Some main-window controls have no screen-reader name until their hint text is first set. The target piles have no name before a count is shown, and the internet button has none before it has a state. A screen reader then finds an unnamed picture. Each pile should be named for its suit, such as "Ablage Karo", and the button should read "Internet". The window tests that type keys also drop keystrokes at times, and they should stop doing so.

Right now `setWidgetHint` takes the accessible name from the hint. When the hint is empty, it uses a `fallbackName` argument that defaults to empty. The target piles in `back_` get only an accessible description, and `btn_internet` gets nothing. So until a count hint or a state hint arrives, their names are empty, and any later call that clears the hint empties them again. I could pass a fallback at every call site. But the code that sets the count and state hints probably doesn't know these names, and one missed call would bring the bug back. Instead I'll store the fallback on the widget as a dynamic property, `kAccessibleFallback`. `setWidgetHint` will prefer it when the property is set. While building the controls I'll call `setHint(QString())` once, so each widget is named straight away.

The tests add `accessibleNames_data` rows for `back_1` with no count yet and for `btn_internet` with no state. These pin the names "Ablage Karo" and "Internet". The typing tests are a separate problem. `idle()` is `Delay(20)`, which probably waits a fixed time. The comments say the key drop after a command ends after a few rounds of the event loop, however long each round takes, so on a slow machine 20 ms may not cover it. I'll add `settleKeys()`, which runs eight `Delay(0)` rounds and then `idle()`. I'll use it in `cleanup` and before each F2 press in `skinColourRule`.